The world subsystem's header exposes globals that the engine core reaches into directly: the draw-group registry, the File actor list, a collision-bounds function and a reset function. The core also includes the subsystem headers. The core should stop depending on these subsystem internals and go through a single narrow interface instead, so that subsystems can be filled in independently.

Right now the world seams file owns DrawGroupRegistry and FileActorList, stubs UpdateCollisionShapeBounds, and even defines ActorSystem::CollisionPass and ActorSystem::DrawVisibleGroups. The actor system, for its part, includes the character, presentation and world seam headers and does the FileIOActor dynamic_cast for SetRootRange itself. The dependency points the wrong way. I want the core to own a hook table in subsystem_hooks.h and have the world subsystem hand back a WorldHooks value. That value fills setRootRange, drawGroupDiagonal (the box diagonal length) and setDrawGroupId. It leaves collisionPass and drawVisibleGroups null, so the core's defaults apply. I'm keeping the default bodies in the actor system so that behaviour stays as it is: return 1, and update Scenery plus Inventory.

The presentation header loses its camera globals the same way. The character header keeps its shared state, which now comes from subsystem_hooks.h. The test reset calls ResetWorldHooks and its siblings instead of the seam resets. Tests should check three things. The defaults run when a hook is null. SetFileRootRange returns false for a non-FileIO root. The diagonal is 0 for a non-DrawGroup actor.